The ConfigFile fuzz target reports failures that are not real bugs. When the fuzzer's starting content begins with a UTF-16 byte-order mark, the file is treated as UTF-16 text. A value containing non-UTF-8 bytes then cannot read back byte for byte, so the round-trip check fails. The harness should stop flagging this expected loss and still check everything else.

The harness writes arbitrary starting bytes to fuzz.ini and then drives a sequence of writes, deletes and reads. After each write it checks that the value reads back unchanged. If the starting content opens with FF FE or FE FF, the file is probably stored as UTF-16 from then on, and a UTF-16 file can only hold text. A value from ConsumeRandomLengthString can carry any byte, and bytes that are not valid UTF-8 are probably replaced or dropped on the way through UTF-16. That is the encoding working as intended, not a ConfigFile bug, yet the round-trip check reports it.

I keep the starting content in a local, check it for either BOM order, and record the result in a flag. When the flag is set, I replace every byte of a generated value that has the high bit set with '?', using std::replace_if, which needs <algorithm>. Stripping all high bytes is coarser than keeping valid UTF-8 sequences, but it is easy to get right and still leaves ASCII values exercising the UTF-16 path. I make this change before the Write call, so refused writes, the check that nothing else changed, and the temp-file check still run as before. Files without a BOM still get unrestricted bytes.